The main frame refers to commands by bare numbers. Some come from a private list of constants at the top of the file, and others are typed inline: the two tab-bar tabs, the Find Object combo, and the Caps/Num/Scroll indicators. The same numbers are repeated in the demo frame and in the tests. Nothing ties them to the menu resources they have to match, so a typo or a renumbered command fails silently.

I want every command id the frame uses to come from one shared, named source. The numeric values must stay exactly the same, because menus, toolbars and saved layouts all depend on them.

Right now the frame keeps its own block of constexpr UINTs: kResetLayout 32790, kShowImagesPane 32792, kShowQuickHelpPane 32794, kShowAdjustmentPane 32795, kShowTutorial 32796, kProcessFinished 32813, kProcessAborted 32817, kShowQuickAccessPane 32852, kLockLayout 32888, kFindNext 32903, kShowWelcome 32927 and kCustomize 35001. The indicator array is {0, 0, 59137, 59138, 59139}. Beyond that block, OnCreate passes 32832 and 32833 straight to m_wndTabBar.AddTab, and OnCreateControl compares against 32904 and constructs the CControlComboBox with 32904. These are only names local to this file. The menu resources, the demo frame and the tests each spell out the same numbers again, so nothing makes them agree.

The cause is simply the lack of one shared header of command ids. I'll put the names in resources/CommandIds.h under a cmd namespace. The frame's message map, the tab bar, the find combo, the F3 path in PreTranslateMessage and the indicator array will all use cmd:: names from it. The tab ids become cmd::kShowMainFlow and cmd::kShowInsideGroup, and 32904 becomes cmd::kFindObjectBox. The local block then goes away completely.

The two process-end commands are a different case. They are probably not menu commands, and the flow code that posts them very likely owns them already as PROCESSFINISHED and PROCESSABORTED. So I'll include flow/GraphConstants.h and route those two through its names instead of copying them into the command header. Before relying on that, I still need to confirm those macros carry 32813 and 32817. If they don't, the frame would stop seeing the end of a run.

The obvious alternative is to keep the local constants and just add a comment. That leaves the duplication in place, and the demo frame and the tests would still carry their own literals. One header fixes all three places at once. Some literals I'm leaving alone on purpose. The bar id 128 in OnCreateControl is a toolbar resource id, not a command. The pane ids already come from CMainFrame's own constants.

The one firm constraint is that no value may change. Every new name has to equal the number it replaces, including the three indicator ids and kCustomize at 35001, which sits outside the usual range. Menu items, toolbar buttons and any saved command-bar customisation are keyed by these numbers, so an off-by-one would only surface as a menu item that does nothing.

Other files need the same treatment. In the demo frame, the ON_COMMAND_RANGE bounds skip the recent-files item; I'll express them as the range around cmd::kFileMruFirst, with local first and last bounds. Its zoom, open-image and find handlers and its indicator array also move to named ids. The routing tests should send cmd::kLockLayout, PROCESSFINISHED and PROCESSABORTED instead of raw numbers. Their private 4242 command becomes a named test-local constant, since it deliberately belongs to no menu. The menu test, which checks every menu resource's item order and labels, is what actually pins the values. Once it is written in cmd:: names, any constant that drifts from the resource will fail there. The existing routing tests then confirm that lock-layout still reaches its handler and that F3 is still consumed.